When an awaited event never arrives, the browser tests fail badly or not at all. The helper that waits for the next document event of a given type returns an empty event on timeout. The test then fails on unrelated field mismatches, or on nothing. Some waits in the shared helpers, such as waiting for the page to take the mouse or for a context menu to open, throw away their result. The waiting helper also takes an ad hoc per-call deadline. I want one clearly named waiting idiom across the suite, and every missed wait reported as a failure that says what never came.

Right now this file's tests use WaitFor, which lets events run until a condition holds or a deadline passes, and returns the condition. Most call sites wrap it in ASSERT_TRUE, so a missed wait is reported there. The helper fixture's event-waiting method is different. It records how many events exist, calls WaitFor with a lambda that scans the new ones for a matching Type and copies the match into a local HtmlEvent, and ignores the result. If no such event comes, the method returns a default HtmlEvent. The test then goes on to EXPECT_EQ on SrcTagName or KeyCode and reports mismatches that say nothing about the real cause.

The root cause is that the helper's result is discarded. I want it kept in a named bool, and when it is false I call ADD_FAILURE with the event type in the message ("no <type> event came"). ADD_FAILURE and not ASSERT_TRUE, because this method returns a value, and gtest's fatal assertions only work in functions returning void. A non-fatal failure still lets the method return the empty event, and the test keeps running with a clear first message on top. The same pattern belongs in the shared ClickElement helper, which also throws away the wait for window.mouseSeen. There the message should name the selector. The context-menu helper in the page tests should do the same for a menu that never opens.

With that, I am also renaming WaitFor to WaitUntil. The old name reads like "wait for some time". The new one says the call blocks until a condition holds, and that matches how every caller uses it. The rename is mechanical in this file: the ApplyFontSize wait on the execCommand callback, the key-press and designMode checks, and the clipboard copy/paste sequence all keep their conditions unchanged. The old header comment says page loads take longer than other waits, and the context-menu call passed 10000 explicitly. I expect the new helper to carry one deadline suited to every caller, so that per-call timeout goes away. I still need to check its definition in the helper header. That header also gains the gtest include, since the helpers now report failures themselves, and its descriptive comment changes to match.

Other callers have to move in step. The open-file and help-window tests, the page-document tests and Load all call the waiting helper. Load should also only count a DocumentComplete whose address matches the requested URL, so a late completion from an earlier page cannot satisfy it. The modal helper renamed to AnswerNextModal and the navigation recorder are separate tidy-ups in those files. None of that changes this file beyond the rename.

Edge cases matter here. In the event-waiting method the scan starts at the count taken before waiting, so an earlier event of the same type does not count. That stays as it is. The empty HtmlEvent is still returned on failure, so callers must not rely on it being meaningful. The failure message now makes that obvious. The clipboard test streams the clipboard text after its ASSERT_TRUE, and that still works with the renamed call.

To pin this down, the existing tests should pass unchanged in behaviour. A deliberately missing event, for example waiting for a type the page never fires, should produce exactly one non-fatal failure naming that type, not a cascade of field mismatches.